Saving a stored connection from the connection settings dialog can silently overwrite a newer change. If the connection is edited in this browser session's connection editor, or another session rewrites the connections file, after the dialog was filled, OK writes the dialog's older settings over that change. The save should be refused instead, the dialog should stay open with the reason, and the page should get the connection as it is now, so the user can redo the edit on current data. A rename made in the dialog itself must not count as a conflicting change. Separately, a shared connection must never be given a stored password, because every user can read the shared folder.

Today `TConfigConnections::Save` takes a kind, a name and the dialog's fields. It finds the stored connection. If the password is left empty, it fills it in from the stored one. It then compares the stored fields with the wanted ones field by field in `SameFields`, checks `MayChange`, and writes. Nothing records which state of the connection the dialog was filled from. If the connection changes in between, the dialog's values win and the other change is lost. The existing test only covers "same settings write nothing", "changed port writes" and "a wrong kind no longer exists", and it calls `Save` with three arguments.

My fix is to carry a version with each listed connection and have `Save` require it back. In the reply, each `TStoredConnection` gets a `version` computed from its node. The dialog tool sends it to the page as "version" and returns it with OK. If the stored connection's current version differs, `Save` refuses with the editors' reloaded text, sets `reloaded`, and returns the fresh list. I don't want a second hashing scheme. The connection editor already posts a mark of the profile it shows, with passwords left out, through `ShownVersionMark`, so I reuse it. I compute it on a copy with the `Name` attribute removed. That way a rename done in the dialog leaves the version the dialog holds current. I considered comparing the fields themselves instead of a version, but that misses changes to parts of the profile the dialog doesn't show, such as the screen layout.

While I'm in `Save`, `SameFields` can become `now == wanted`, assuming `TConnDlgFields` gets an equality operator. I'll also add the shared-folder rule. A connection whose Owner is "Common" is refused a non-empty password with a clear message, and the file stays untouched. Without a password, its other settings are written to the shared file and nothing is written to the user's own file.

Edge cases matter here. The no-op path, with the same fields and an empty password, still returns early without writing. The version must be 16 characters, which is what the editor's mark produces, and the test checks that length. A stale version must leave the file byte-identical. The reply must carry the new state: a different version and the changed address. Both sources of staleness need covering: a change saved through `config_->Save` in this process, and a raw rewrite of the file by another session. The order of checks needs a look: not-found first, then the unchanged early return, then `MayChange`, then the version check.

Other places have to follow. The header signature and its comment change. The dialog tool's store interface gains the version parameter. `StoredArray` emits the version. The dialog's OK now stores first and only hands the session its settings once the store has accepted them, keeping the dialog open with a `dialogError` otherwise. That tool's fake store and tests change accordingly. This test file needs `<functional>` for the case table and the config pages header for `kReloaded`.

The tests should pin down several things. The existing save test should pass the listed version. For each kind of outside change, a table-driven test should check that the save is refused with `kReloaded`, that `reloaded` is set, that the file is unchanged, and that the reply shows the new address and a new version. A save made anew from the list must then succeed, and a rename must keep the version so a later save with it still works. Another test should cover the shared connection: refused with the exact message while the password is set, with both files unchanged, then stored with `LUName="TEAMDEV"` and no Password in the shared file, and nothing added to the user's file.